The Windows GUI program offers no way to ask which version it is: running it with --version just opens the monitor window. Users and scripts need it to print the project's version to the calling console or to redirected output, then exit without starting the GUI.

Right now WinMain ignores its command line. It stores the instance, drops to idle priority, sets up common controls and goes on into the dialog loop. As a window-subsystem program it has no console, so even if it printed something, a plain stdout write would usually go nowhere. I want a check at the very top of WinMain that, before any state is touched, recognizes --version and returns early. To print, I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and WriteFile to the STD_OUTPUT_HANDLE. If there is no parent console, that attach simply fails, and a handle the caller redirected still works. I take the version text from state/version.h as PELMORA_VERSION so it matches the server's kServerVersion, which now also comes from the build instead of a hardcoded "1.0".

The match is a strncmp of the first 9 characters, so "--version" followed by anything else also counts. That is acceptable for now. A null commandLine is guarded. A test should pin that the output is exactly "pelmora <version>" with CRLF, that the exit code is 0, and that no window opens.